UI tests have no way to turn the simulated device between portrait and landscape and see how view controllers react to the new size. Tests need a rotation helper. Any orientation a test sets must not leak into later tests, because the shared device object otherwise keeps whatever the last test left behind.

The test runtime environment already resets shared platform state in both its constructor and destructor. It swaps in in-memory user defaults, overrides DeviceInfo with a fixed device, and resets the notification center and the application. Platform::Device::current() is a different singleton from DeviceInfo, and nothing resets it today. Once UITest gains rotateDevice, which calls Device::current().setOrientation, a test that rotates to landscape would leave that orientation in place for every test after it. Tests would then depend on the order they run in.

I'll reset the device in the same two places as its neighbours. In the constructor it goes right after the DeviceInfo override. In the destructor it goes right after the override is cleared. That way each test starts and ends from a known orientation, even if a previous test aborted partway. This needs Device.hpp included here. I should check that Device has a resetForTesting method that restores the default orientation, and add one if it does not. A good test rotates to landscape in one test, then checks in the next that the orientation is back to the default.